The operator's actions can already be written to a record file with -r, but nothing can play that record back. A session cannot be reproduced to chase a problem or to show what happened at a dance. Playback has to be started and driven from the keyboard. It must not stop at dialogs that wait for the operator. The quit confirmation, for example, needs its recorded answer both written and reused, and printing must be skipped during playback. Operators also want a single key, b, that charts tonight's dance counts of the present dancers.

The dispatcher writes one "(KeybrdCmd) c" line for each key in the long case list, then acts on the key. Quit writes its own lines and then calls QuitConfirmDialog, but the answer is never written. A replay therefore cannot know whether the operator quit or cancelled, and it would open the modal dialog and wait for someone to click. 'P' has the same problem because PrintShownBoard brings up a print dialog. Neither 'b' nor 'g'/'G' does anything today.

For Quit I use the same pattern as the reset dialog. When Replaying() is true, the answer comes from ReplayAnswer("QuitConfirmDialog"), and only the exact text "QUIT" counts as quitting. Otherwise the real dialog runs. In both cases the result is recorded as "(QuitConfirmDialog) QUIT" or "CANCEL". Recording during a replay keeps the new record a faithful copy of the old one. Any missing or unexpected recorded answer falls back to cancel, which seems the right failure: a broken record should not end the evening. I prefer this to hiding the dialog behind a generic replay hook, because each dialog then owns the text of its own answer. For 'P' I skip the print entirely during replay. The key is still in the recorded list, so the record keeps its 'P' line and only the paper effect is lost, which is intended.

'b' goes into the recorded list and calls GenDanceBars(), which is probably declared in the statistics header I now include. The replay include is needed for Replaying, ReplayAnswer and ReplayKey. 'g' and 'G' call ReplayKey(0) and ReplayKey(1), probably as two ways of advancing the replay. I leave both out of the recorded list on purpose. Recording them would put replay controls into the record and make a later replay try to drive itself. 'Q' still terminates without a confirmation, as before. Elsewhere, the setup dialog's handlers need replay entry points, and the evening's termination has to stop the replay. The key and file documentation should also list 'b' and its output files.

A test should check four things. A recorded session with q then Cancel and q then Quit replays without any dialog appearing, stops at the same point, and produces a record with the same answer lines. 'b' appears in the record and 'g'/'G' do not. 'P' during a replay opens no print dialog but still writes its line.